The first-frame and startup benchmarks do not measure what the program actually does when it opens a large photograph. The first-frame benchmark builds a bare progressive photo and scales its preview itself, so it times a path the window never takes. The startup benchmark only ever opens the small test photo, so it cannot show whether a 24 MP picture still reaches its first painted frame quickly. I want both figures to follow the program's real open-and-paint path, and I want a separate startup figure for a 24 MP photograph, so that regressions on large pictures show up.

Today benchFirstFrame constructs a ProgressivePhoto directly and scales its preview to the pane with Qt::SmoothTransformation. It reads the divisor from previewDivisor() and checks that takeFull() yields 6000×4000. Opening now goes through PhotoLoader::openProgressive, which fills a Workspace. That call either adopts the full picture when the divisor is 1, or stores a pending photo: the full size, the preview, and a decode still running. The view paints ws.drawablePhoto() through a ScaledPhotoCache, at a scale that maps the drawable onto the full picture's drawn size. The benchmark skips all of that, so its number can drift away from what a user sees.

I will time the real steps instead. I make a Workspace and call openProgressive with the pane size. I take the fit factor as the smaller of pane width over photoWidth() and pane height over photoHeight(). Then I ask a fresh ScaledPhotoCache for the drawable at fit × photoWidth / drawable width. That is the same mapping paintPhotograph uses, with a device ratio of 1.0. For the limit I pass four times the pane area, a simplified form of the view's limit. The first-frame timestamp is taken right after that. I considered calling into the view itself, but a widget brings painting and event-loop noise into a microbenchmark. The workspace plus the cache is the part that matters.

The divisor can no longer be read from ProgressivePhoto, so I derive it as the ceiling of photoWidth over the drawable's width. If the drawable width is 0, I record 0 rather than divide by zero. For the full-size check I rely on ws.photo(). It probably waits for a pending decode, so the "full" time still covers the whole decode as before. I check the pointer before comparing its size to 6000×4000, because photo() may return null. Making this work depends on drawablePhoto(), photoWidth/photoHeight and photo() existing on Workspace, and on openProgressive being public. The related loader and view changes provide these.

For startup I add a second picture made with makeBigJpeg in the same temporary directory. The per-run process launch becomes a small lambda taking the picture path, and I run it for both the small photo and the big one. Once "first frame" has been read, the child is now killed and waited on. Before, the QProcess was destroyed while the app might still be running. With a 24 MP decode continuing in the background, that would leave work or warnings behind, and it could spill into the next timing. The ratio stays frame over version for the small photo only, so the existing aim of 1.5 keeps its meaning. The big picture gets its own figure, startup_24mp_ms, reported as a median like the others.

One edge case is a pane large enough that the divisor is 1. Then openProgressive adopts the full picture at once, drawablePhoto() is probably the full image, and the scale reduces to the fit. The pending path is already covered by the new actionsDuringTheFullDecode test, and the benchmark's ok flag stays the guard here.

The include list gains the workspace cache header, and I sort it alphabetically while I am there. To verify, I will run the benchmark and confirm every figure prints, ok holds across all runs, and the divisor matches the preview the view would draw.